A typed temple phrase that spans several lines is not kept to one line everywhere it appears. When entered on the command line with line breaks, it should come out as a single line in the sentence, in the --explain output's "Temple:" line, and in the text file written with --txt. This keeps the printed service readable and consistent with what the window now stores and offers.

Today the CLI's message test only checks one thing. A phrase with blanks at its ends and control characters comes out cleaned in the --json output, so the sentence reads "fathers; of St. Herman; of the holy and". The comment even leaves line breaks and letter case to the lower layers, so a multi-line phrase is not checked at all. The saved-temple code is moving toward one line: a phrase across lines is stored as its one line, older files with breaks read back joined by a space, and the CLI's "Temple:" line for a phrase saved by the window shows "of St. Herman of Alaska" rather than "of St. Herman / of Alaska". The CLI test should pin down that the same holds when the phrase arrives on the command line.

I want a single source for the sample phrase, so the window test and this test agree. A shared support header, typed_phrase.h, gives kTypedAcrossLines and kTypedOnOneLine in the testing namespace. I run --explain and expect both the sentence fragment and `Temple: "<one line>"`. Then I write --txt to a file in a TemporaryFolder and read it back with readWholeFile, which needs atomic_file.h. I check for the same sentence fragment there, so the text output layer is covered too and not just stdout. I update the comment to say each character is left to the lower layers, and that the sentence, the explanation and the text file all show the phrase on one line.